When a TqOPCItem is deleted outright instead of through its collection, its destructor never tells the server. The item stays registered there. Moving an item into another collection is not checked either, so its group and server handles can go stale. Deleting an item should remove it from the server the way a group's destructor already does, with any failure reported to the application. A move should be allowed only to another group's items, and only while the item is not on the server.

Today TqOPCItem's destructor is defaulted. Only the paths through the collection (Delete, Clear, RemoveAll) or Free() run BeforeDestruction, which clears lastError_ and sends cmdRemove. A plain delete therefore leaves the item on the server. I'll give the destructor the same shape as TqOPCGroup's: if serverHandle_ is kNoServerHandle there is nothing to do, and otherwise it calls BeforeDestruction. A destructor must not throw, so any failure goes to the application handler through the shared HandleCurrentException rather than another local rethrow helper. I also need the include for it. The header comment on the destructor has to be rewritten, since it currently says the server is not called.

The base SetCollection now asks the item before it leaves a collection. The destructor bypasses that check, so a dying item can't refuse. For an item, ChangingCollection throws EOPCException when the target is not a TqOPCItems, or when the item still has a server handle, because its handles belong to the old group. Otherwise it repoints group_ to the new owner. Tests should cover three cases: a direct delete sends the remove command, a failed remove in the destructor reaches the handler and nothing escapes, and a disallowed move throws and leaves the item where it was.